The collateral checks give confusing results for two common mistakes, and their times are written inconsistently. If someone passes an SGX TCB info, the error names whichever TDX field is missing first, not the real problem, which is that the document is not a TDX one. If someone passes the whole PCS response body instead of the exact signed value inside it, nothing says so. Each of these should be reported plainly. Collateral times and certificate and CRL times should also be parsed and shown in one RFC 3339 form, so that findings read the same everywhere.

Right now readTcbInfo reads "id" first. It then demands "version", the issue window, "fmspc" and the TDX component fields, in that order, before anything compares the id against kTdxTcbInfoID. An SGX TCB info has no tdxModule, no tdxModuleIdentities and no tdxtcbcomponents in its levels. So a genuine SGX document fails on one of those missing fields. The mismatch check that would give the useful message, "tcb_info: id "SGX", expected "TDX"", is never reached. I want readTcbInfo to return early when the id is not the TDX one, with only ID filled in, and let the existing id check speak. Before relying on that, I need to confirm that the caller compares ID before it touches the other, now default, fields.

The second mistake is pasting the PCS response body, {"tcbInfo":...,"signature":...} or {"enclaveIdentity":...,"signature":...}, in place of the exact text Intel signs. Today that probably fails as a signature mismatch or a missing field, and neither tells the user what they did. I'll add isResponseBody(text, key) outside the anonymous namespace so the check step can call it. It parses the text with parseStrictJson and reports whether the root has the given key. A real tcbInfo or enclaveIdentity value never has its own wrapper key at the top, so I don't expect false positives. Text that is not JSON simply yields false, and the normal parse error is reported as before. I still need to check how find behaves on a non-object root. The caller, probably in the check step, should run this test before verifying the signature, and build the message naming the key and saying that only its value is signed.

Time handling is the third part. This file has its own parseDocumentTime and formatDocumentTime, built on std::chrono and snprintf. The certificate code renders ASN.1 times through ASN1_TIME_print_ex. As a result, CRL findings show "2025-07-04 10:16:31Z" while other places use a "T". I'll drop the local pair and read document times with the shared parseRFC3339, so one parser and one formatter serve every finding. That lets the <chrono> and <cstdio> includes go. The local parser accepted an optional fractional part and required a trailing Z, and it rejected out-of-range days and times. I need to confirm the shared parser accepts the same shapes Intel's documents use and keeps those range checks. The fuzz harness round-trips each issue window through the old pair, so it has to move to tdx::parseRFC3339 and tdx::formatRFC3339.

Alongside this, the certificate code's timeText will format through formatRFC3339. The CRL "not current" message therefore changes its expected text. The validity check will also count a certificate as valid exactly at its notAfter, as RFC 5280 does. The test helper now dereferences options.At, so At has probably become optional, and any other callers should be looked at.

I'm choosing the early return over reordering the field reads. Moving the id check into readTcbInfo would duplicate the comparison that already exists downstream. Returning the bare document keeps one place that decides what an unexpected id means.

Tests should pin down several cases. An SGX TCB info with the TDX components stripped and a valid signature must fail at tcb-info with the id message. The whole response body passed as TCB info or as QE identity must produce the new body message at the matching step. The CRL message must read in RFC 3339 form. A certificate must pass one second before and exactly at notAfter, and fail one second after.